A note does not remember the page size it was made at. Open it on a canvas laid out at another size and its pages load at whatever size the canvas has, so pictures fitted to the page land in the wrong place. A note should carry its page size and DPI and restore both when it is opened. A note saved without a size should leave the canvas as it is.

A second fault: saving a note whose last page is empty leaves a stray empty page when the note is reopened. That page should not come back.

Right now the joined file puts a separator after a page based only on its index. An empty last page therefore leaves a trailing separator, and reopening cuts that into an empty page. The existing test AnEmptyLastPageReopensAsAnEmptyPage pins that behaviour. It also shows the empty page and checks there are no probes on it. I want the file to end with the last page that holds something. That test becomes AnEmptyLastPageIsLeftOut and expects one page holding the first page's text. The NotePages table needs to match. A single trailing empty page and several trailing empty pages should both be dropped. A note with no content at all should still open as one empty page.

The page size belongs to the whole note, not to one page, so it should be stored outside the page texts. The plan is a header block written before the first page that carries width, height and DPI. Reading strips that block back out of the first page. PageText(0) must then equal exactly what was placed, with no header in it. If the size sat inside a page text, the compare-based modified check and undo would treat it as page content, and old notes would show a stray section.

Order matters on open. Fitted images refit to the layout size, so the canvas has to take the saved size before the first page loads. The Pages side tracks a saved size so that a resize marks the note modified. A note opened without a size takes its first size without counting as a change, and I should confirm that still holds. When a file has no header, opening must leave both the canvas layout and the DPI untouched rather than falling back to some default.

The new test PageSizeIsSavedAndOpenedWithTheNote covers both cases. It first saves at 1920×1080 and 120 DPI. It then changes the canvas to 800×600 at 96 DPI and opens the note, expecting 1920×1080 and 120 DPI back with the first page's text intact. Right after saving it also writes a bare file by hand with no header, and later it sets the canvas to 640×480 and opens that file. The canvas should stay at 640×480 and the DPI at 120. Each open answers the discard prompt with yes through QueueYesNo.